The direct layer can be prepared ahead with `prefetch_direct_layer`, but the present does not yet clearly settle that prefetch. It should use the prefetched work when it matches the scene being presented and discard it when it does not. A matching prefetch that failed should raise its own error at that present, drawing and timing nothing. In every case the prefetch must be finished once the present returns, and the picture must match a fresh render. Otherwise a prefetch could outlive its scene, or its failure could go unseen.

`render_direct_layer` already clears, resolves and records timings into `impl.timings`. `backend.prefetch_direct_layer` starts work whose state shows up as `impl.prefetch.pending()`. The render must settle that state itself: take the prefetch when scene, CRAM and config are the ones being presented, otherwise drop it. After every present, `pending()` must be false. This matters because the prefetch probably reads the scene in place rather than copying it, so it cannot be left running past the scene's lifetime. For the same reason, the snapshot test that prefetches `other_scene` and then renders a native scene has to call `impl.prefetch.drop()` before its scene goes away.

I considered always discarding the prefetch and rendering fresh. That would be simpler, but it wastes the prepared work. Taking it is only acceptable if the picture is identical. So the test renders once without a prefetch, reads back the colour texture, then prefetches and presents the same scene and compares the pixels. The dropped case prefetches a different race frame, presents the original, and checks that the picture is still the one prepared directly.

The subtle edge is failure. A prefetch over a 255-entry CRAM fails with "Native3D direct raster requires 256 CRAM entries". That error probably cannot surface at prefetch time, so it has to be rethrown by the present that takes it, with that exact message. The test needs to pin several things at once. The exception must be thrown, not lost. `pending()` must be false afterwards. `layer_valid` must stay false. `timings.draw_3d` must keep a sentinel value, which shows nothing was drawn or timed.